When the launcher is killed while the game is running, the argument file that holds the access token stays in the private temporary folder under a random name, and nothing removes it. Files like this should be named so that the next launcher start can tell they belong to a dead process and clear them away.

Right now hide_token_arguments writes each token argument to a file named by random_name(): "kelvaron-args-" followed by 16 random hex digits from std::random_device, then ".txt". The file goes into private_temp_dir() through write_file_atomic with owner-only permissions and is added to out.files for cleanup. If the launcher dies, no cleanup runs, and the random name gives the next start no way to know whether a live process still owns the file. The downloader is moving to platform::temporary_sibling, whose names carry the process id and can be mapped back to an owner with temporary_sibling_owner. I'll use the same helper here on a fixed base name, *folder / "kelvaron-args.txt", and drop random_name along with the <random> include.

One edge case needs a look. If a single process hides more than one token argument, each file needs its own name, so I should check that temporary_sibling gives distinct names within one process. It probably does, since parallel download workers rely on it too. The start-up sweep also still needs checking to confirm it covers the private temp folder. A test should confirm that the argument file's name gives back current_process_id().